The main window class does two jobs. It is the interactive screen, and it also drives the unattended, scheduled run of a profile given on the command line. That second job covers journalling a missing profile, running the progress window, wiring its close button to a stop question and choosing the exit status. It is tangled into profile loading and into the execution hooks through an "automatic" flag. I want unattended runs handled apart from the window. The window should only load the profile and behave normally. The "stop the running execution?" question should stay the same wherever it is asked.

Today `Main::loadAtStart` ends by deciding whether the command words ask for an unattended run. If the profile number is 0 and a run was asked, it calls `journalProfileNotFound`. That sets `unattendedStatus_` to `kExitNothingExecuted` and writes "Profil introuvable" lines to the journal. Otherwise it loads the profile with `newProf_Click` and, when asked, calls `runUnattended`. That method sets `execAuto_`, creates and shows the `Auto` progress window, and runs a `MirrorRun` on the worker through `RunDriver::runUnattended`. Afterwards it reloads lists and stores the status. It then either falls back to an ordinary window through `stopUnattended` or hides the progress window and sets `exitStatus_`. `showExecuting` also branches on `execAuto_` to relabel the progress window and install its close question.

The trouble is that a single flag, `execAuto_`, threads unattended behaviour through hooks that otherwise only serve the interactive flow. Profile loading also secretly triggers execution. That makes `loadAtStart` hard to reason about and the unattended path hard to test without the whole window.

My plan is to strip all of this out of `Main`. `loadAtStart` keeps its earlier work (resetting `resultatsAffiches_`, `affMess()`) and then just loads the profile when `number != 0`, with no branch on `asksUnattendedRun`. `journalProfileNotFound`, `runUnattended` and `stopUnattended` leave the class. `showExecuting` shrinks to clearing the stop request, setting `afterExecution_` to `Stay` and raising `executing_`. The unattended code moves into its own unit, which `Main`'s source now includes in place of the Qt text helper. That helper was only needed for the progress window title. I considered keeping the flag and adding a small strategy inside `Main`, but that keeps the coupling. A separate driver that owns the progress window and the journal call is cleaner.

The stop confirmation is wanted in both places. The progress window's close handler and the window's own `askToStopExecution` must ask the same thing. So the Warning question with "No" as the default button becomes a shared function taking the dialog service. `askToStopExecution` then only records `afterExecution_` and requests the stop when the person says yes.

Several other places still need a look. Whatever calls `loadAtStart` with the command words must now start the unattended run itself, after loading, and journal the missing profile when the number is 0. The member fields `execAuto_`, `auto_`, `unattendedStatus_` and probably `exitStatus_` need removing from the header or relocating. `closeEvent` and any code reading `execAuto_` must be checked. The new code still has to move the finished run back into `run_`, remove executed entries and reload lists, as `runUnattended` did. It also needs access to `runWatch_`, `runThread_` and the busy guard, or equivalents. The edge cases to keep are these: a run that executes nothing and one stopped by a person both leave an ordinary window and do not end the program. Only a completed run sets the exit status.

Tests should pin down several things. A missing profile with an unattended request writes not-executed journal lines and yields the nothing-executed status. Loading a profile no longer runs anything by itself. Closing the progress window during execution asks the shared question and does not close. Answering no leaves the run going, and answering yes requests a stop with `Stay`. The exit status is set only for a run that executed and was not stopped.